The reserve's source file also carries a press on the bare table (Form_MouseDown) and the blink of the base-value label (Timer1_Timer), and it keeps its own copy of the first column place number. These pieces are unrelated to the reserve and are hard to find there. The file should hold only reserve behaviour.

Today this file defines turnReserveCard and Mazzo2_Click, and it also defines Form_MouseDown, which calls hidePanels and is its only reason to include the panels header. Its third handler, Timer1_Timer, toggles Label1.ForeColor between kLabelRed and kLabelGreen and flips BlinkPhase. It also declares its own kFirstColumnPlace = 5. The table header is gaining a shared kFirstColumnPlace next to kPlaces, with the place numbering documented there, and the deal code already uses it. A second private definition would drift from that one, so I drop the local constant and rely on the shared one. I also drop the panels include, since hidePanels is no longer called here.

Form_MouseDown and Timer1_Timer leave this file and its header. The card-drag file is starting to include a blink header, so the blink probably moves there. Where the bare-table press lands, and whether every caller of both handlers still resolves, still needs a look. Tests should check that the label alternates red and green on each tick and that a press on the bare table hides the panels. They should also check that a reserve click still turns the next card into the leftmost free column place.